In the document selection window, the options that lead to a conversion window (those with no entry-window kind) are always greyed out. Pressing Ok on them does nothing, because the conversion windows belong to a subsystem that did not exist when this window was written. That subsystem is now arriving. It needs a way to tell the selection window how to open each conversion. Once it has done so, the matching option should become selectable, and Ok should open the conversion. Options with no registered conversion keep today's behaviour: disabled and inert.

Today every option whose TipoEmissione entry is 0 is created disabled in the constructor. ApriDocumento also returns early for those entries, so only the entry-window kinds (2, 1, 3, 4, 5 in the table) ever open anything. A comment says the conversions belong to a subsystem still to come. The need is a hook so that subsystem can plug in. Having this window include and construct the conversion windows itself would tie it to code it should not know about. So I keep a per-option table of callables, ApriConversione, in a function-local static array in the anonymous namespace, and add a static ImpostaConversione(opzione, apri) to fill it. The function-local static avoids initialisation-order trouble if registration happens during other static setup.

Registration only accepts indices in range whose TipoEmissione is 0. Entry-window options cannot be hijacked, and out-of-range indices are ignored silently. The constructor enables an option when it has an entry kind or a non-empty callable. That means registration has to happen before the window is built. A window that is already open will not re-enable its buttons, which is probably fine because the subsystem registers at startup. That still needs a check on the other side.

In ApriDocumento I keep the range check. For conversion options I take a copy of the callable before invoking it with this. The conversion window it opens may itself call ImpostaConversione and replace the stored function while it is running. An empty callable just returns, as today. A test should pin down four things. An unregistered conversion option is disabled and Ok does nothing. A registered one is enabled and Ok invokes the callable with the selection window. Registering against an entry-window index or an out-of-range index has no effect. Re-registering from inside the callable does not break the call in progress.